The comment explaining when a relay counts as offline (from its first failed poll) sits at the top of the anonymous namespace, above the retry-delay constants it has nothing to do with. Put it where the availability decision is made, so readers find the rule with the code.

Today the anonymous namespace opens with a comment saying a relay is offline from its first failed poll, because the relay core already retries before giving up, and that a silent relay's poll takes about five seconds at the default tick. Right after it comes the comment about port-opening backoff and Primera_Espera_ms. The two comments read as one block, so the offline rule looks like it explains the backoff constants, which it doesn't. The rule actually belongs to Agente::Disponibilidad, where `buena` is computed from `estado == Estado_Sondeo::Ok` and the relay's `disponible` flag is compared against it.

I'm moving the comment unchanged to sit directly above Disponibilidad, leaving the backoff comment to head the namespace alone. There is no behaviour change. No test is needed beyond the build still compiling. I don't reword the comment, since its claims about the core's retries should stay as they were.